The face view and the part view each keep a file-chooser hook behind a helper with the same generic name, and the part view also has a generic local naming helper. With the two views' helpers sharing names, they can collide or be confused when read or built together. Give each view's chooser accessor a distinct, self-describing name, with no change in behaviour or in the public SetToolChooser hook.

In the face view, a function-local static CFaceView::ToolChooser, defaulting to ChooseToolFile, sits behind an accessor called TheChooser. SetToolChooser swaps it out via std::exchange and returns the old one. OnInitialUpdate's fallback lambda and ChooseTool both call it only when it is non-empty. The part view has its own TheChooser returning a CPartView::ShapeFileChooser. The two helpers share a name but have different return types. Whether they are file-local or external linkage still needs a look. Either way, the shared name probably breaks any build that merges the two sources, and it makes searching for either one misleading.

I am renaming the accessor here to TheToolChooser, and the part view's to TheShapeChooser. I prefer this to wrapping one of them in a namespace because the rename is small and makes each call site say which chooser it means. All three uses here have to change together: the SetToolChooser exchange, the initial-update lambda and ChooseTool. The empty-chooser check stays as it is. Tests that install a stub through SetToolChooser should still see it called from ChooseTool and restored afterwards.